Arithmetic on the SQLite backend is done in binary floating point, so results differ from Oracle. For example, 0.1 + 0.2 does not equal 0.3. Ten additions of 0.1 do not make 1. A ledger's debits minus its credits may not come to zero under SUM. Date differences and MONTHS_BETWEEN pick up binary noise. Multiplying or dividing a date gives the wrong error or none at all. The SQLite backend should compute +, -, *, /, SUM, TOTAL and AVG on the decimals the values stand for, as Oracle does, and raise Oracle's errors for dates and non-numbers.

Right now `arithmetic` handles + and - where a date may stand. Two integers stay whole through an overflow-checked add. Anything else goes through `numeric` into two doubles and is added as `p + q`, with only ORA invalid-number on failure. A date minus a date is `double(total) / 86400.0`. `fnMonthsBetween` builds its fractional part from `/ 31.0` and `/ (31.0 * 86400)`. * and / are not ours at all. The rewriter used to turn a dividend into `x * 1.0` so SQLite would not divide integers, and that rewriting is going away. SUM, TOTAL and AVG are SQLite's own, which accumulate in doubles. Every one of these paths works in binary, and that is why 0.1 + 0.2 fails to compare equal to 0.3.

The fix is to read each operand as the decimal it represents and do the operation there. I'll use the decimal helpers (`decimal::fromDouble`, `add`, `multiply`, `divide`, `toDouble`) from the new sqlitedecimal header. A small `decimalOperand` takes an SQLITE_INTEGER as an exact mantissa with exponent 0. Otherwise it goes through `numeric` and `fromDouble`. On failure it reports `kNumberGotDate` when the value reads as a stamp, and `kInvalidNumber` otherwise, so `ALTA / 2` and `'abc' * 2` give Oracle's messages. New `fnMul` and `fnDiv` are registered as `ora_mul` and `ora_div`, with the rewriter producing calls to them. `fnMul` keeps integer times integer whole when `__builtin_mul_overflow` says it fits, since SQLite users expect whole products. Division always goes through decimals and only checks for a zero mantissa to raise `kDivisionByZero`. If the decimal operation reports that it cannot hold the result, both fall back to the double computation rather than failing. The same holds for add and subtract, where subtraction just negates q's mantissa.

Date differences and MONTHS_BETWEEN should round as quotients too. A `secondsIn(seconds, unit)` helper divides whole seconds by 86400 as decimals. MONTHS_BETWEEN combines day and second differences into one whole count of seconds over 31·86400, then adds the whole months in decimal.

For the aggregates I'll replace sum, total and avg with window functions that share one step, one inverse and three finals, so they work both as aggregates and in OVER clauses. The state keeps a decimal sum, a count, and a fractional flag set by any non-integer input. It also has an `inBinary` flag with a double accumulator that takes over once `decimal::add` overflows 38 digits. One subtlety is that SQLite aligns aggregate context to 8 bytes while the sum's `__int128` wants 16. So I memcpy the struct in and out instead of casting the pointer. The zeroed context also conveniently starts as a zero decimal with all flags false.

Edge cases come next. NULL inputs are skipped and don't count. An empty set gives NULL for SUM and AVG but 0.0 for TOTAL, as SQLite does. SUM returns an int64 only when every input was an integer, the sum never went binary, its exponent is 0, and the mantissa fits in qint64. Otherwise it returns a double. AVG divides in decimal when it can, else in binary. The inverse step decrements the count, so window frames stay right.

Elsewhere, the rewriter has to emit ora_mul and ora_div for every operator and treat bind markers as operands. The Postgres side needs the matching date errors mapped to `kNumberGotDate`. Tests should pin down that `DECODE(0.1 + 0.2, 0.3, ...)` says equal and that 0.29 * 3 equals 0.87. They should also cover TRUNC(1/3*3) and TO_CHAR(2/3) agreeing across engines, `SALDO / 0` raising division by zero, and date-times-number errors. The expected rewritten texts now carry ora_sub/ora_mul along with the alias SQLite would have given the item.